The benchmark suite measures every other stage of the frame pipeline but has nothing for the fun effects: the lens warps, face effects, colour looks, mosaic, old film and the rest. It also has nothing for the grid of live previews that the effect picker draws. We cannot tell what any of these costs per frame at each picture size, or how it compares with a plain frame copy. Please add per-effect timings and a preview-grid timing at the usual sizes, measured the way the app runs them. The ratio summary should treat the grid as a whole-frame job.

The benchmark file already times a long list of stages: copy, erode, grain, doodle, optical flow, the green stage, the blurred room and others. Each is registered with BENCHMARK(...)->Apply(Sizes). Stages that work on a frame mostly go through RunOnScene, which hands the lambda a fresh copy of the scene. The custom RatioReporter then prints each result in milliseconds and as a multiple of the copy at the same size. It takes the copy time off every stage except a small set counted as whole: Copy, ZoomCut, WorstCaseFrame and GrainNoise. The fun effects from pipeline/stages/FunEffect.h and the preview grid from FunPreviewGrid.h have no entries at all, so their cost is unknown.

For the individual effects I want one templated function, Fun<Effect>, that is instantiated per enum value. Seventeen near-identical functions would be worse. Each instantiation gets a readable name through ->Name("FunBulge") and so on, because the template spelling would print badly in the ratio table. The important detail is that ApplyFunEffect takes a FunEffectState. The remap lenses probably build and cache their maps there. If the state were recreated each iteration, the timing would measure map building rather than steady-state frames. So the state lives outside the loop, as the chain keeps it.

Effects that key on a face need one. A fixed face would let caching look better than it is, because the tracker moves the face slightly every frame. A small helper, MovingFace, places a face a third of the picture high near the upper middle. It shifts the face by a step derived from n % 16 minus 8, so the position cycles through sixteen nearby positions. A frame counter n is passed too, since things like old film probably animate with it. Whether a moving face actually invalidates the maps each frame depends on how FunEffectState decides reuse, and that is worth checking. Either way it mirrors real use.

The preview grid is different. FunPreviewGrid::Render takes the source scene and an output size and renders a whole page of previews into its own image. Going by the header name and the page argument, the first page, FunPreviewPage(0), should carry nine previews including the remap lenses. There is no in-place frame, so FunGrid loops directly. It builds the scene once, keeps one grid object across iterations so its caches behave as in the app, and calls DoNotOptimize on the image data plus ClobberMemory so the render isn't elided. Because no fresh copy is taken inside the loop, subtracting the copy time would be wrong. "FunGrid" therefore joins the whole set in RatioReporter, and the explanatory comment above the class should mention the preview grid.

Edge cases: MovingFace uses float arithmetic on size, so small sizes from Sizes still give a positive radius. The step range stays within a few dozen pixels of centre, so the face never leaves the frame at the sizes used. The names must match exactly what the reporter compares against, since it matches stage strings literally. A longer name like "FunKaleidoscope" still fits the %-16s column.

To verify, I run the suite and check three things. Every Fun* row appears at each size, and FunGrid shows its full time rather than time minus copy. The remap effects should not collapse to near-zero, which would suggest the optimiser dropped the work. Nothing else in the registration list changes beyond the new entries placed after GrainNoise.